Opening the settings window wipes out my detection kernels. Every time it opens, the weight and subtract kernels are reset to the "Гауссовское распределение без центра" preset, so an earlier edit or a chosen preset such as "Квадрат" is lost. The window should show and keep whatever kernels are in use. A new session should still start with that Gaussian preset, so the kernels are never all zero.

Right now the settings window's load step applies the Gaussian-without-centre preset to state.Detection. The current test depends on that: it sets WeightKernel[0][0] to 50 and expects 0.9804 once the window is up. On the second open it expects 10.3802 at [2][2], even though "Квадрат" was picked the first time. So the preset is being used as a per-window default when it should be the session's starting value. I'll move the default into the start state: the initial kernels come from the preset values (a start weight kernel and a start subtract kernel), and the window's load step only fills its fields from what is already in state.

The commands test then needs to pin four things. First, an earlier edit survives and is displayed, so Weight[0] reads "50". Second, the untouched cells still hold the start preset, with WeightKernel[1][1] at 5.7546 and SubtractKernel[2][2] at 100. Third, the second open keeps the "Квадрат" weight of 4 at [2][2]. Fourth, Text28 still shows the stored limit as 90, and Option2 is still checked. Since AppState no longer starts with zero kernels, tests elsewhere that relied on a "centre alone" or empty kernel probably have to clear the kernels explicitly. Map, toning and export code that reads the kernels before the window is ever opened now sees real weights, and that path needs a look too.